When the plug-in faults on every line of a long script and also refuses to close its output port at teardown, the teardown fault can be lost from the report once the per-line faults fill it. Teardown faults are few and serious, so the report should always name them, however many line faults came before, and still count the rest.

The host's fault report names the first few faults, each on its own line, and summarises the remainder as "... and N more". That cap exists so that a plug-in failing on every sample does not flood stderr. The problem is probably that the cap is applied to a single stream of faults in arrival order. Teardown faults, like "the plug-in refused to close its output port", arrive last, so they are likely folded into the count and never named. I want teardown faults kept outside the cap, or reported ahead of it, so they always appear by name. I don't want to simply raise the cap: any fixed limit can still be filled by enough lines.

The test uses the stray plug-in, which faults on each line and also refuses the close. It feeds a script of 40 Dialogue lines, enough to overflow the report. It should pin down three things. The exit status stays 1. The teardown message appears in stderr. The "... and 20 more" summary still appears, which confirms that the line faults are still capped and counted, and that the teardown fault did not take one of their slots.